Each pipeline step reports its outcome in a different way. A pair's result has its own status-and-message struct, and tree-order reading uses a failure string. Callers have to learn each one separately. Pair results should report success, or the kind and reason of a problem, in the same shared form the other steps use.

Today PairResult carries a ProgramOutcome from its own program-outcome header. AlignedPair, OrderByTree and Order use the same type. Callers read outcome.status against ProgramStatus values and outcome.message. Other steps already report in other ways: ReadTreeOrder fills a failure string beside its order, and PairIdentity returns a score with a failure field. The project's shared model/result.h header should become the single way to say whether something worked and why not. For a pair that means Result<void>, where a problem carries a kind such as not found, failed, timed out or cancelled, plus its message. I prefer this to extending ProgramOutcome, because the tree and identity code need the same shape with a value attached.

The identity and counts fields stay as they are. They are valid only when the outcome is Done. I need to check what replaces Done in the Result vocabulary, probably Ok(). Every place that writes or reads outcome.status or outcome.message has to change. That includes AlignedPair, the order step, and the tests that print messages. Those tests should read problem().message only on failure. Tests should confirm that a cancelled tree run is recognised with Is(ProblemKind::Cancelled) and still leaves the state untouched. They should also confirm that a refused tree keeps its exact message text.